A few lines in the note window scenario test run past the width the rest of the test code keeps to. These are the font-building lambda and the table of record fields. The same kind of overlong lines turn up in other test files too. They make side-by-side reading and review harder, and they do not match the formatter's output. The wanted result is test code that keeps to the line limit with no change in behaviour.

Two spots in this scenario test are too long. The `font` lambda builds an `editor::TEditorFont` from four row values on one line. The `fields` map in the "record" branch packs six name/value pairs into three column-aligned rows, and those rows still run wide. I break the font construction after the third argument and indent the continuation under the opening brace. I re-lay the map initializer by breaking after the opening brace, with three pairs per row. That is what the formatter produces, and it keeps the pairs lined up for scanning. Neither edit touches what is built. The font still takes `cp(i)` and `n(i + 1)` through `n(i + 3)` with the same casts. The map keeps text, title, created, updated, font and wrap, with wrap still mapped to "1" or "0", so `fields.at(w.at(2))` looks up exactly as before.

The same width cleanup applies across the other test files. Long loop bodies, helper functions and `EXPECT_EQ` calls get wrapped, and stray double blank lines between tests go. The escape decoder in the shared row helper is part of the same sweep, and it has to keep decoding every escape the data files use. For this file there is nothing new to test. The existing scenario rows should pass unchanged, and that shows the reformat kept behaviour intact.